The speed ring around the tuner and the small parameter knobs each carry their own copy of the same parameter plumbing. Each has its own attachment, gesture open/close bookkeeping, hover repaints, Shift fine-drag with re-referencing, double-click to default, wheel steps, and gesture cleanup in its destructor. The copies are nearly word for word, so a fix to one can silently miss the other. I want both controls to share one implementation of this behaviour. How either control behaves for the user, and what the host sees as gestures, should stay exactly as it is today.

Today TuneRing holds a RangedAudioParameter reference, a ParameterAttachment whose callback stores the normalised value and repaints, and a set of drag fields: dragStartValue, dragStartY, dragFine and gestureOpen. mouseDown begins a gesture if none is open and mouseUp ends it. The destructor ends a dangling gesture so that closing the window mid-drag does not leave the host stuck. Double-click sets the default value and the wheel moves by wheelStep of 0.08. setAsCompleteGesture folds a wheel turn or double-click into an open drag gesture instead of nesting one. MiniKnob carries the same members and the same handlers line for line. The only differences are its drag ranges, 160/600 px against the ring's 220/800, and that the ring also lets the pointer pick an angle on its band.

The need is duplication rather than a user-facing bug. Two copies of gesture bookkeeping are two places where begin/end can drift apart, and hosts are picky about unbalanced or nested gestures. So I am pulling the shared behaviour into a common base class, ParameterControl in look/ParameterControl.h. It derives from juce::Component and SettableTooltipClient and owns the parameter, the attachment, the value, the gesture state, the hover repaints, mouseUp, double-click, wheel and the destructor cleanup. It exposes beginDrag(e), dragVertically(e, range, fineRange) and setWithinGesture to subclasses.

I chose a base class over a helper object that each control would hold, because most of what is shared is the set of virtual mouse overrides themselves. A member helper would still need every forwarding override written in both classes, which is most of the duplication I want gone. The parts that differ stay in the subclasses. The ring keeps mouseDown, where it decides draggingOnRing from the band distance, calls beginDrag and possibly jumps to the pointer angle. It also keeps mouseDrag, which either follows the angle or falls back to dragVertically with its own ranges. MiniKnob's mouseDown just calls beginDrag, with a comment that there is no click-to-jump. Each file's wheelStep constant goes, since the wheel now lives in the base. Both now rely on the base's step instead, which should stay at 0.08 so the wheel feel does not change.

Several edge cases have to survive the move exactly. Toggling Shift mid-drag must re-reference from the current value so the control does not leap. A wheel turn or double-click during a drag must join the open gesture. Only one gesture may begin per press. The destructor must still close an open gesture. The initial sendInitialUpdate has to happen inside the base constructor so that value is right before the first paint. applyPointerAngle keeps calling setWithinGesture, which now comes from the base, so the base must expose it to subclasses. The headers lose their juce includes in favour of the base header. I should check that TuneRing's remaining use of juce types still compiles through that include.

The test file for MiniKnob has its own gesture listener and mouse-event builders. Those move into shared test support, GestureCounter and MouseEvents, so the ring's tests can use them too. I also need to check the build lists for the new source and headers.

The tests should pin down behaviour the refactor could silently break. For both controls: one begin and one end per drag, with no nesting and no writes outside a gesture. A full drag covers the range in the expected distance, normal and with Shift. A Shift toggle mid-drag does not jump. A wheel turn during a drag adds no second gesture. Double-click returns to the default. Destroying the control mid-drag closes the gesture. For the ring alone: a press on the band jumps to the pointer's angle, and a press inside it drags vertically.